In the settings window, some shop-page controls write their global setting at once: Blind Cashup, the stock-cost choice, and the head-office advertising and royalty percentages edited through the "Default" report group. Today Revert, or "No" at Close, leaves those writes in place. A later Apply of an unrelated setting then saves the click the user had undone. Revert and "No" should put these settings back so that nothing reverted is saved.

Today MarkGlobalShown records what the controls showed when they were filled, the picklist mask and the IP addresses, and clears the percentages-edited flag. ReloadAll refills the controls from memory on Revert or "No". The handlers, however, have already pushed their new values into the TSysDataItem objects for BlindCashup, StockCostCalc, HoAdvert and HoRoyalty, and marked them modified. The controls go back but the items do not, so the next SaveGlobalControls stores them. I plan to snapshot each of these items' Value and Modified flag in MarkGlobalShown, which runs after both fill and save. A new RestoreAtOnceItems then puts back any item whose value differs. ReloadAll calls it only when reload is false, meaning a refill from memory, and before DisplayGlobalSettings, so the controls show the restored values.

Restoring Modified as well as Value matters. If it were left alone, an untouched item would still count as modified and be written. The alternative of deferring the handlers' writes until Apply would touch every handler, so I am not taking it.

A test should cover, for each item, a click followed by either Revert plus Apply of another setting, or Close answered "No". It should check the stored value, check that Modified is false, and check that ReportGroup Advertising is unchanged.